When another process holds the write lock on the per-user registry hive, a registry write from our side should not stall without limit. It should wait a short while, then give up and report ERROR_TIMEOUT, leaving the stored value unchanged. Reads should keep working meanwhile, and writes should succeed again once the lock is released. Callers need a bounded, reportable failure rather than a frozen program.

The registry layer keeps the user hive in an SQLite file under the profile (".listara/user-hive.db"). Another process can hold a write transaction on that file. When that happens, I suspect our write path waits on SQLite's own busy handling with no limit of its own and no clear error mapping. I still need to look at that code. What I want is a write that retries for a few seconds, then returns ERROR_TIMEOUT. I don't want an immediate failure, because brief contention between programs sharing the hive is normal and should be waited out.

An in-process lock would not test real contention between processes. So I hold the lock from a separate process: a forked python3 that opens the hive, runs BEGIN IMMEDIATE, touches a flag file and sleeps. The destructor kills it. BEGIN IMMEDIATE takes a write lock but still lets others read, which is exactly the situation to pin down. The helper first creates "Software", so the hive file exists before the lock is taken. It also reports held(), so a missing python3 fails the test loudly rather than passing vacuously.

The test checks four things. The write returns ERROR_TIMEOUT. The time it waited is at least 1 second, which proves it retried, and at most 5 seconds. A read still returns "before". Once the lock is gone, a write of "after" succeeds and reads back.